The `bench drive` subcommand handles bad `--runs` and `--step` values differently from the rest of the tool. Today the library's own range checks reject them, so a wrong value gets the parser's stock message and exit path, not the tool's usual usage error on stderr. The help text also gives no range or default for either option. Other commands, and the other bench subcommands, are moving to one shared way of reading numbers. `bench drive` should match: the same wording and the same usage exit code for bad numbers, and help that states the allowed range and default.

Right now `BenchDriveInput` holds `runs` as an int defaulting to 3 and `step` as a double defaulting to 0.02. CLI11 fills them directly, and `CLI::Range(1, 100)` and `CLI::Range(0.001, 1.0)` guard the values. Anything out of range or not a number is rejected inside the parser, before `RunBenchDrive` runs. So the error text and exit code are whatever CLI11 chooses, not `ExitUsage` with a message written to `err` like the rest of the command's failures, such as a failed `ResolveWorldOptions`.

The play command and the other bench subcommands are switching to rule-driven helpers from `shell/command_numbers.h`. These are `ReadWholeOption` with a `WholeNumberRule`, and `ReadDecimalOption` with a decimal rule. I want `bench drive` to do the same. Both options become strings holding the old defaults, "3" and "0.02", so an untouched command line behaves as before. A `RunsRule` carries the option name, a description, and the bounds 1 to 100. For the step I use `StepRule`, which is probably already shared with the plain drive command through its header. That still needs a look, to confirm its limits are still 0.001 to 1 as the help text will claim. I could keep the typed fields and only swap the validator, but CLI11 would still own the message. Parsing text myself keeps one voice for every numeric option.

The order matters. World options resolve first and return early on failure. After that I read runs and step both, and only then check them together. That way a user who gets both wrong sees both complaints at once, not one per attempt. The whole-number reader returns `int64_t`, so the loop counter becomes `int64_t`. The summary line's `%d` needs a `static_cast<int>`, which is harmless because the rule caps runs at 100. Every later use of `input.step` switches to the parsed `*step`. That covers `settings.stepSeconds`, the printed header, and the steps-per-second division. The division relies on step staying above zero, and the rule's lower bound ensures that.

Once CLI11 no longer checks anything, the help strings must carry the information. I rewrite them to read "1..100, default 3" and "0.001..1, default 0.02". The sibling `bench world` and `bench scene` commands get the same treatment for `--builds` and `--frames`, so the bench family stays uniform.

Tests should run `bench drive` with `--runs 0`, `--runs 101`, `--runs 2.5`, `--runs abc`, `--step 0` and `--step 2`. Each should return `ExitUsage` with a message on the error stream naming the option, and nothing on stdout. Passing a bad runs value and a bad step value together should report both. With no options, the defaults must still parse and produce a normal run. One boundary case each, `--runs 1` and `--step 0.001`, should be accepted.